The page-properties smart selection should find the BODY tag wherever it sits, including when the tag is the very first thing on the page. When a BODY tag is never closed, the caret should go to where it starts rather than selecting anything. Both cases need tests.

The PagePropertiesFindTheBodyTagInAnyCase table covers a BODY tag after an uppercase HEAD block, and a mixed-case Body after an html line with no HEAD at all. It does not cover a tag at offset zero. My guess is that the search assumes some text comes before the tag, such as a line break or an earlier element, so a page that starts with BODY probably gets missed. That needs a look in the selection code. Whatever the matching does, it must accept a tag starting at the first character. It must also reject a tag whose closing bracket never arrives instead of running on to some later character.

I am adding two rows in the existing table style. One is "<BODY text=x>" followed by text, which should give exactly "[<BODY text=x>]". The other is "<BODY" then a line break with no closing bracket, which should leave an empty selection with the caret at position zero, written "|<BODY". The bare page row with an empty expectation stays last. I also realign the trailing comments so the first new row can say which case it covers.